When a conversion or probe fails, the user only learns that it failed, not why. The transcoder's own explanation, such as its "Error: …" line, should be pulled out and shown. Reading the transcoder's output should also stay reliable when a word is split between two pipe reads.

Today the header offers ReportsSuccess and ReportsFailure for judging a text. Each one judges a whole chunk of transcoder text for success or error words. Nothing gives back the line that explains a failure. Because callers see the pipe in pieces, an error word split across two reads can be missed. I want one helper that turns a stream of chunks into whole lines, keeping the unfinished tail until more text arrives or the process ends. A carriage return should end a line just as a line feed does, since progress output overwrites itself with carriage returns. Empty lines between consecutive ends are dropped.

I'll build FailureReason on that same line cutter, not on a separate split. It prefers the text after "Error: ". If there is none, it takes the first line holding an error word, and otherwise returns empty. A final line with no line end must still count, so rest() is added in. Tests should cover a chunk ending mid-word, mixed CR and LF, a trailing partial line, and "Error:" winning over an earlier error word. The callers in the conversion and probe paths probably still need to switch to this.